The test file for the Price calculations has drifted from the project's automatic formatting. The `casos` table in `TaxaFracaoConsideraDuasCasasDoPercentual` is padded with uneven spacing. In `ErroAntesDeEscrever`, the "total fora da faixa" entry is split over two lines even though it fits on one. I want the file to match what the formatter produces, so that unrelated edits stop producing noisy whitespace changes.

This is whitespace-only work. In `TaxaFracaoConsideraDuasCasasDoPercentual`, the aggregate initializer of `{taxa, fracao}` pairs is aligned into columns, but the padding after `{2, 200}`, `{0.004L, 0}`, `{1.995L, 200}` and `{100, 10000}` is wider than the entries need. That probably comes from an older, longer entry or a hand edit. Reflowing the two rows so each column is only as wide as its longest cell gives the layout the formatter emits. I keep every value and its order exactly the same, because the loop that calls `TaxaFracao(Segura(c.taxa, 5))` depends on them.

In `ErroAntesDeEscrever`, the "total fora da faixa" case with its lambda calling `MontaParcelas` with `INT64_MAX / 2` fits within the column limit. The formatter therefore joins it onto one line, like the "data além de 9999" entry below it. The multi-line "taxa 0 na renegociação" entry stays wrapped. Nothing behavioral changes, so no new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.